The Swiss pairing engines read and write a global player table (thePlayers) and take the whole Tournament by mutable reference. Because of this they cannot be handed a particular pairing's data. Two pairings, or a trial pairing next to the real one, cannot run without stepping on each other, and a test has to fill the global table to drive them. The engines should compute from what they are given: the earlier rounds' tables, the registration data, and a per-pairing table of working fields that the engine may change. The tournament itself should only be read.

Today SwissEngine holds a Tournament& and works directly on thePlayers. PairRound snapshots thePlayers into start_ as PlayerRecord copies. RestoreStart copies that snapshot back. StandingsDistance, CompletedRound and the helpers read and write score, scoreGroup and the other pairing fields in the global array. Several helpers are static for exactly that reason: CountDueColours, MaxPairs, StandingsDistance, AvailablePlayers, SortByStandings, CountPairable and HalfPointByes need no engine state because the state they read is global. SvizzeroAmalfi has the same shape, with DueAt, ByeCandidate, GiveBye and GroupReport all reading thePlayers.

The root problem is that registration data (name, rating) and the per-round working fields (score, scoreGroup, dueColour, byeState) live in one global record. I want the engine to receive a pairing context that carries three things: the tournament as const, the players' registration records, and a table of PairingRow working rows. The engine owns a copy of that context. Its fields refer to a table the caller owns, which is why Row() can return a mutable PairingRow& from a const method. Probably the fields member is a reference or pointer wrapper. I should confirm this in pairingcontext.h, because the engine is supposed to change the caller's pairing table and not a private copy.

The alternative would be to keep the static helpers and thread a context argument through each call. I would rather make them const members. They all need the same context, and Row() and Player() accessors read more clearly than passing ctx_ everywhere. Subclasses such as SwissUSCFEngine get the same accessors for free. Context() is exposed for code that must forward the whole thing. FindCompletePairing already takes ctx_, and HalfPointByeIds and AvailablePlayerIds take ctx_.players. tournament_ becomes a const Tournament& bound to ctx.t, so anything that used to mutate the tournament through the engine will now fail to compile. That failure is what I want, because it surfaces hidden writes.

start_ changes from vector<PlayerRecord> to vector<PairingRow>. The snapshot only needs the working rows, since the registration is never changed by the engine. PairRound still clamps numplayers to 0..kMaxPlayerId and copies ids 0..last, now from ctx_.fields.rows. RestoreStart copies back into the same rows. The edge I must watch is that the rows vector really holds at least last+1 entries. Before, the fixed global table guaranteed that, so the context's construction needs a look.

The rest of the work is mechanical. The SwissEngine constructor signature changes, and so do those of SwissDubovEngine, SwissNorvEngine, SwissUSCFEngine and the Lim, Dutch and GROUP engines that derive from it, along with every place that constructs them. The roundlogs header moves to pairing/files, so its include path changes. The playerrecord include drops from this header, and PlayerRecord presumably comes through pairingcontext.h now. Any comparator used by SortByStandings must read scores from the rows rather than from the globals, as CompareAmalfiOrder now does. The header comments should describe the context instead of "the players' pairing fields".

For tests, I want to build a context from a local tournament, registration and rows table, with the global thePlayers untouched or poisoned, and check that PairRound gives the same pairs and BYE as before on fixtures that are already known. A second test should confirm that the engine's changes to scoreGroup land in the caller's rows, and that a retry with another BYE starts again from the original rows. A third should run two engines on separate contexts and check that neither disturbs the other.